When a level is mapped in many blocks, the process's memory grows from pass to pass. Each pass frees its batches on several threads, but the allocator keeps those pages and reuses them only in part. The peak memory should not rise with the number of blocks a level is cut into.

The platform layer can report the page size, available memory and physical memory. It cannot tell how much of the process is resident, and it cannot ask the allocator to give freed pages back. So the map loop has no way to notice that it is growing, or to act on it. On Linux I can read the resident set from the second number of /proc/self/statm and multiply it by the page size, returning 0 when the file cannot be opened or parsed. Giving pages back means malloc_trim(0) under glibc and nothing elsewhere, which keeps the platform code portable.

Trimming after every pass would be too costly, because a fresh page has to be faulted in for each page touched in a reused block. So I record the resident size after a level's first pass and trim only once the process has grown past that mark by more than 64 MiB. After a trim, the mark moves to the new resident size. This way a reference that fits in one block never pays for a trim. map_run_t needs a field to hold the mark.

The test should allocate and touch about 32 MiB in small blocks and check that the resident size rises by at least 24 MiB. It should then free all but the last block, trim, and check that at least 16 MiB goes back. That last check holds only under glibc without ASan or TSan, since those builds use their own allocator.